When the runtime starts Qt itself in an environment that has no session bus, starting the application can launch a session bus daemon as a stray child process that can outlive the program. Starting the runtime should never launch a session bus, so programs and tests leave no leftover processes behind.

Today StartRuntime, when no QApplication exists yet, builds one straight away and then calls DisableSettingsFiles. If the environment names no session bus, Qt's D-Bus use during startup (probably the platform theme or accessibility) can fall back to autolaunching one, which spawns a bus daemon we never asked for. The fix has to run before the QApplication is constructed, because that is probably where the connection is first tried. I will put it in its own runtime/qt module, SessionBus, next to the other startup helpers, and call it only on the branch where we create the application. When the host already owns a QApplication, its bus is none of our business. An address already present in the environment should probably be left alone, so only the launch-on-demand path is closed off. That still needs a check in the helper itself.

A test should start a program with an environment that names no bus. It should then confirm that no new process appears among this process's children, during the run or after the program ends. For that the test helpers need a way to list a process's children. They also need to run a child and read its output, and a child started by a test has to die with the thread that started it, so a failed test leaves nothing running.